The PNG export writes each channel file under a temporary name chosen beforehand, then opens it for writing. A file that already has that name gets overwritten, and a link under the output name gets replaced instead of being written through. The writer should always create a fresh temporary file beside the real target. Multi-file exports should go into place all together or not at all.

Today WriteDocumentPng picks a temporary path with TemporaryBeside and hands it to PngFileWriter::Open, which opens it with "wb". If something takes that name between the choice and the open, we truncate it and write over it. The writer needs to make the file itself as a new file and, if the name is taken, leave that file alone and try another name. So I'm adding OpenBeside to PngFileWriter. It takes the real target and creates the file through MakeTemporaryBeside and CreateNewFile, treating EEXIST as "taken". Because the writer now chooses the name, it has to report it, so I'm adding file() to return path_. I'm also pulling the shared header and zlib setup out of Open into a private Begin. Begin's error messages must use path_, because the path argument no longer names the file being written. The size check is split out so both Open and OpenBeside can use it.

If OpenBeside fails before it gets a name, path_ stays empty. The caller has to fall back to the target when it words the error. In WriteDocumentPng I resolve each name with OutputTarget so that links are followed, and collect writer.file() for each channel. All the files go into place through PutAllInPlace. TellAs then rewrites whichever path shows up in an error back to the name the user asked for. A test should plant a file under the first temporary name, then check that the planted file is untouched, that the writer moved on to a second name, and that file() reports that second name in the target's folder.